The hostile-server tests check the site check's status verdict and status text by calling the same status-code helpers the product uses. A bug in those helpers would pass unnoticed. The expected texts and verdicts should be written out in the test itself. Each hostile suite also repeats its own thread-count and peak-memory bookkeeping, and the full-run test never checks peak memory at all. Every suite that drives the hostile farm should hold to the same memory bound and confirm that every thread it caused is gone. Then a leak or a stray thread fails any of them, not only some.

Today both tests in this suite work out the expected outcome by calling StatusMatches against settings.statusCodes and StatusDescription for the status column. Those are the functions that produce the real outcome, so the assertion only proves that the check and the helpers agree with each other. If StatusDescription returned a wrong label, or the matching misread the code list, the test would change along with it and still pass. I want an oracle that does not come from the code under test, the same way the config-store test now encodes with the GB18030 codec instead of the store's own Encode.

The farm's sites answer with only a handful of statuses: 0 for no answer, 100, 200, 301 and 302. So I can list the literal column text for each one in a small hash: "0|访问异常，没有信号", "200|访问正常(OK)" and the rest. The verdict can also be written plainly. The default codes 200|301|100|302 cover every answer the farm gives, so the status holds exactly when the status is not 0. That rests on Conditions leaving statusCodes at its default, which I should confirm before I rely on it. If a new site ever returns a status that is not in the table, value() gives an empty string and the comparison fails loudly. That is what I want, because it forces whoever adds the site to write its expected text down. The existing retry expectation stays as it is: 0 and 100 are retried, everything else is taken at once.

The second problem is duplication. This suite and the fetch suite each record ThreadCount before building the farm, read VmHWM after it, then reset the farm and wait with SettledThreadCount. The full-run test skips the memory check entirely. The shared header is gaining HostileFarmRun, which holds the thread count from before the farm, the farm itself, a copy of its sites and the peak from just after the farm is built. It offers PeakMemoryStayedBounded and StopAndCountThreads. The member order matters here. The thread count has to be taken before the farm starts its servers, and the peak baseline after, which matches what the tests did by hand. Sites() returns a reference to the stored list, and that is fine because the run object lives for the whole test function.

In the per-condition test, the unique_ptr farm, the local thread and peak variables, and the closing block all go. The closing block becomes a memory assertion followed by comparing StopAndCountThreads() with ThreadsBefore(). In the full-run test I add the memory assertion before run.reset(), so it measures the peak the monitoring run reached. I keep the existing order of resetting the run and only then stopping the farm and counting threads. The monitor's worker threads must leave before the count is meaningful.

The other pieces go with this: QHash is included for the table, and the fetch suite takes the same frame. The header's helper functions move out into a process-probe support header that both suites reach through the hostile header. The status_codes.h include can probably go from this file once nothing here calls the helpers. The main-window test drops its own include in the same spirit, so I should check whether this file still needs it for anything else.

What the tests should then pin down is this. For every hostile site, the status column shows exactly the listed text. The verdict is abnormal only for no answer, or when the wanted text is missing. The found column is "0" when the status fails, "找不到" when the text is absent, and otherwise the position. Peak memory grows less than the instrumented 300 MiB bound, and the thread count settles back to where it started.